When the update manifest names a package in UTF-8, such as a Chinese file name, the package is downloaded, but the returned path does not point at the file that was written. The update then fails or hands the installer the wrong name. Non-ASCII package names should work end to end, so the installer receives the real file.

The settings reader hands me the manifest's filename as Latin-1 text, one QChar per byte. downloadTo writes the file under those bytes, but getUpdatePackage builds the path as DownloadFolder + fileName. That QString treats each UTF-8 byte as its own Latin-1 character. When Qt encodes that path for the file system, it re-encodes those characters as UTF-8 and names a different file. isOwnRegularFile then fails, or the installer gets a wrong name. I could re-read the manifest as UTF-8, but the byte-per-char form is what downloadTo and the URL already use. Instead I rebuild the path from bytes: DownloadFolder.toLatin1() plus fileName.toLatin1(), run through QFile::decodeName. This returns a path in the file system's encoding. It only holds if every character fits in a byte, so isPlainFileName must now reject anything above 0xff. toLatin1 would silently mangle such a character, and the header comment needs to say so. I also want a printf when the regular-file check fails, because that is the failure that stays silent today. DownloadFolder going through toLatin1 assumes it is Latin-1 too, which probably deserves a look.

Tests should cover three things. isPlainFileName should accept Latin-1-read UTF-8 bytes and reject a real "插件.deb". An end-to-end case should serve a UTF-8-named package, then check that the returned path equals DownloadFolder plus the decoded Chinese name and that reading it gives the package contents.